The test for overflow extents kept per fork type only runs with 4096-byte allocation blocks. Volumes whose allocation blocks are larger than their B-tree nodes, such as 16 KiB blocks holding two 8192-byte catalog nodes or four 4096-byte extents nodes, are not covered. Such layouts may not scan correctly today. A fragmented file's data fork and resource fork, each spread over 20 extents, should come back whole at either block size, and the four overflow records should be counted. If either size fails, the failure should say which block size it was.

Today `readCatalogNodes` counts a node as in use only when the map is empty, or when the node falls within `catalogMap_` and its bit is set. A node whose index is past what the map covers is treated as free, so its records are taken with the `FreedNode` source. `searchCatalogLeaves` does the same when it builds `liveNodes`: it skips any node past the map. When allocation blocks are larger than nodes, the tree probably holds nodes that the header's map record does not reach. Real, live nodes would then be taken as freed and left out of the live set, and lookups or content would go wrong.

My rule is that nodes past the map's coverage count as in use, in both places, so the two checks agree. The other way would be to follow the chain of map nodes and read their bits. That is more machinery, and treating uncovered nodes as live is the cautious default: a real node is never dropped. The new condition in `readCatalogNodes` still treats every node as used when the map is empty, because every index is then past the end. In `searchCatalogLeaves` the loop still requires a non-empty `catalogMap_`, so an empty map still yields an empty `liveNodes`. I'm keeping that as it is.

The test becomes a loop over 4096 and 16384 block sizes. It sets `catalogNodeSize` to 8192 and `extentsNodeSize` to 4096, so the 16 KiB case puts two catalog nodes and four extents nodes in each block. Both fork lengths scale with the block size so that each fork still spans 20 fragments. The two content checks stream the block size on failure, so the failing iteration is obvious.

The test should pin down four things at both sizes: the scan finishes with `Done`, `extentsRecords()` is 4, the data fork content matches, and there is exactly one extra stream. That stream should be named "frag.bin/..namedfork/rsrc" and carry the resource fork's bytes. That shows each fork keeps its own overflow records even when they share a start block, at either node-to-block ratio.